The version-range check reports failures as bare numbers: -50000, -50253 and -50252. The header comment documents them the same way, so callers compare against magic numbers. Give these outcomes named status codes that callers can test by name, and document them by name.

Right now rangeCode returns -50000 when newest is below oldest. It returns -50253 when newest is below kOldestCompatibleVersionWord, and -50252 when oldest is above kCurrentVersionWord. Otherwise it returns 0. The compareVersion comment in the header repeats those raw values. Anyone handling the result has to copy the literals, and nothing ties the comment, the implementation and the callers together. I'm replacing the literals with kInvertedRange, kVersionTooOld and kVersionTooNew from statusCodes.h. The implementation file includes that header, and the comment names the constants instead of the numbers. Defining them in a shared status header, not locally in the implementation file, lets callers reach them too.

The numeric values should stay the same, so existing callers that compare against numbers keep working. I still need to confirm the constants in statusCodes.h carry exactly those values. The order of checks stays as it is, so an inverted range still wins over the other two. A test should pin each constant to its case, including one input that is both inverted and too old and must report kInvertedRange. I'll also grep the callers for the old literals.